The test binary always creates a QApplication, so the tests that never open a window still need a display driver. Under Wine without one they cannot even start. Tests of the layers below the window should be able to run on such a host.

Today the shared test main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, and then runs gtest. QApplication loads a platform plugin even on offscreen, and Wine without a display driver has none, so every test binary dies before its first test. That includes binaries that only check file probes or output naming. Those tests need an event loop and Qt's core services, not a GUI, so a QCoreApplication is enough for them.

I'll add a compile-time switch, VANTRELLE_TEST_CORE, and use an alias so main stays one line whichever class gets built. Choosing at runtime would not work here, because the QApplication header and the widgets link would still be pulled in. The build files that define the switch for the non-window test targets probably still need a look. The tests themselves also have Windows gaps: "?" is not allowed in a file name there, and QFile::link makes a shortcut rather than a folder link. Each of those needs its own guard. The test to watch is that the core-only binaries start and pass without any display.